Several files each keep their own small helper that unloads or hides a form only when it is loaded. The report screen also builds its own "save your work" prompt for starting a new beam, and the data record screen has a copy of the same prompt and of the notes prompt. These copies can drift apart, and the data record's reminder text already differs from the report's. The goal is for both screens to show the same reminder and the same notes question, and for the if-loaded form handling to live in one place.

In this report file, `UnloadIfLoaded` and `HideIfLoaded` are local helpers that check `app.forms().IsLoaded(name)` and then call `app.form(name).Unload()` or `.Hide()`. Other files keep near-copies, some going through `app.forms().Find(name)`. `NewFromReport` shows a YesNo message box with `kSaveWorkReminder` and the title "SAVE YOUR WORK REMINDER", and carries on only when the answer is No. The data record's `NewBeamFromRecord` does the same with its own `kNewBeamReminder` text and an inline notes check.

The if-loaded logic belongs on `FormRuntime`, next to `IsLoaded`, so I'm adding `UnloadIfLoaded` and `HideIfLoaded` there. They use `Find(name)`, which is non-null whenever `IsLoaded` is true. I'm also moving the save reminder into the shell as `GoOnWithoutSaving`. It returns true only for No, so any other answer still cancels the new beam, exactly as the current `!= No` check does.

Keeping the local helpers and only moving the message box would leave several slightly different versions in the codebase, so I'm removing them all. In this file, `UnloadReportAndRecord`, `CriteriaFromReport` and `NewFromReport` switch to the runtime methods. The order in `NewFromReport` stays as it is: reminder, notes question, hide Form4, clear the two flags, `NewDefault`, unload report and record, hide Form3.

The test fixture should now take the reminder text from `shell::kSaveWorkReminder`. The tests should pin down three things. Answering Yes to the reminder changes nothing. Answering No leads to the notes question. An unloaded Form3, Form4, Form6 or Form22 is left unloaded and not loaded as a side effect.